The version "7.2.0" is typed by hand in several places: the main window caption, the About box's version text and release line, and the bundle page sentence about the Lumo library. A release can easily update one and miss another. Every place that shows the version should draw it from one source, so a version bump changes them all together.

Right now the main form sets its window title from a literal "VekCalc 7.2.0", adding "p" when PortableBuild is set. The About form has its own "VekCalc v7.2.0" and "v7.2.0" literals, and the bundle page hardcodes "VekCalc 7.2.0" in its sentence. Nothing ties these together, so they can drift apart. I'll put the version in a shared header, VekVersion.h, as vekcalc::ProgramVersion, and build each string from it. I'd rather do that than keep patching the literals or read the version from the application at runtime, because a single constant included where needed is the smallest change.

Since ProgramCaption becomes a QString, the title logic simplifies: the portable branch no longer has to wrap it in QString before appending "p". In the About form, ReleaseVersion and VersionText become QStrings, so ReleasedLbl no longer needs its QString wrapper either. The bundle page sentence now takes both the program version and VekVersion through arg. A test should check that the window title reads "VekCalc " plus the version, with "p" in portable builds, and that the About texts match the same version.